When a node is read and it misses the node cache, the cache is searched twice. The read path scans every slot looking for the node, and then the store step scans them again for the same node, which cannot be there. Sequential walks over the index read many nodes, so this extra scan adds cost on every miss. A miss should go straight to a slot for the new node. Which slot is chosen must not change: the first empty slot, otherwise the oldest, with the lowest index winning a tie. Dirty nodes must still be written back, with the same failure code.

Today `read_node` scans `index.cache` for a slot holding `n`. On a miss it reads the block into `fresh`, sets `index.work` and `index.work_number`, and calls `store_node(core, index, false)`. `store_node` loops over the slots again looking for `work_number`, and that can never match, because `read_node` has just established it is absent. In the same loop it notes the first slot whose `node` is 0. If there is none, it takes `cache[0]` and moves to any slot with a strictly greater `age`. So the oldest slot wins, and on a tie the lowest index wins. A dirty victim is written out first, and `kIoFailed` is set on failure. Then the buffer, node, dirty flag and an age of 0 are stored.

I want the miss path to skip the pointless match search. I could add a "known absent" flag to `store_node`, but that mixes two callers' concerns into one function. Instead I'll split `store_node` in two: choosing the slot, in a local `victim`, and filling it, in `fill_slot`, both in an anonymous namespace. `read_node` calls them directly with `dirty` false. `store_node` keeps its hit path and uses the same helpers on a miss, so there is only one copy of the eviction and write-back logic.

The victim rule has to stay exactly the same. A single pass returns the first slot whose `node` is 0. Otherwise it tracks the largest `age`, starting from `cache[0]` and replacing only on a strictly greater age, so ties still go to the lowest index. A write-back is attempted only when the victim is dirty and its `node` is non-zero. On failure the slot is left untouched, `core.code` gets `kIoFailed`, and false is returned. As before, `index.work` has already been overwritten by then. Nothing outside these functions needs to change. The read-ahead work elsewhere just benefits from a cheaper miss.

Tests should pin down the eviction order: empty slots fill first, then the oldest slot goes, and with equal ages the lowest index goes. A dirty victim must be written before it is reused. A write that fails must leave the victim's contents intact and report `kIoFailed`. `store_node` on a node already cached must update that slot in place and not evict anything.